The port's immediate-send calls (sendShort, sendShortWord, passOnLong) are used off the user-interface thread by the MIDI input echo. Today they neither promise nor say that they cannot throw, and the threading comment still says the input thread sends. They should guarantee no exceptions, and the documented thread rules should match what actually happens.

Right now sendShort packs its three bytes into a word and forwards to sendShortWord. sendShortWord returns false when m_outputOpen is unset and otherwise reports whether check(result) equals midiresult::Ok. passOnLong returns false when the output is closed or the bytes are empty. The echo calls all three from its own thread. An exception escaping there would cross a thread boundary that has nothing to catch it. None of these functions allocates or needs to throw, so I am marking all three noexcept. That makes the contract explicit, though the compiler does not enforce it. Wrapping each call site in try/catch would be the other option, but it only adds noise for a failure that cannot happen.

The declarations in the header have to match, so they get noexcept too. Their comments should say "the echo's thread or the window's; never throws." The class's threading note also needs rewording. These calls are fine from any thread except a real-time one, and the input thread only hands the echo over to EchoRelay. I still need to check that check() and whatever calls sendShortWord into the system cannot throw. If one of them can, noexcept turns that throw into std::terminate. A test can pin this down with static_assert(noexcept(...)) on each of the three calls.